Two kinds of broken report template give the user an unhelpful message or none. If an editor has saved the template as UTF-16, with or without a byte order mark, loading it finds no bands, and the user is told only that "The template holds no bands". That gives no hint that the file's encoding is the problem. A cell whose font size the outputs cannot draw (the PDF output stops at 300 points) is not caught at all before the report is built. Both should be reported as a damaged template. The message should name the cause, and for a bad font size it should name the band and the cell.

Right now ReportFrame::Run clears the report, loads the template, and stops with templateDanneggiato only when BandCount() is zero. It always gives the same reason. A UTF-16 file ends up there because the reader expects ANSI or UTF-8 and finds no bands in the interleaved zero bytes. So the cheapest place to tell the user more is that same branch: when there are no bands, I look at the file's first bytes and, if it looks like UTF-16, give that as the reason instead. I could teach the reader to decode UTF-16, but the templates are meant to be ANSI or UTF-8, and saying so is clearer than quietly accepting a third encoding.

The detection reads up to 512 bytes. A FF FE or FE FF byte order mark decides it at once. Without a mark, I count pairs where exactly one byte of the two is zero, on the even side or the odd side. If at least nine pairs in ten on one side fit that pattern, I call it UTF-16, which covers both little- and big-endian. Templates are ASCII-range text, so a real ANSI file should not get near that ratio. Files shorter than four pairs are left alone, and so is a file that fails to open, which keeps the old message.

For font sizes, I walk every band and cell of the loaded template before the dialog is shown. The first size below 1 or above 300 fails the run, and the message names the band by name and the cell by its 1-based place, like Band "X", cell N: the font size S is outside 1 to 300. The tests should cover UTF-16 LE with its mark, UTF-16 BE without one, and font sizes 301 and -2. For each case the tests should check how the message begins and the cause it tells, that the form stays hidden, and that the report ends up with no bands.